When one program is installed in more than one packaging (a distribution package, a Flatpak, a Snap, a copy in the user's own applications folder), the app lists show several identical entries, such as four lines all reading "VLC", with no way to tell which is which. Picking the Flatpak while the distribution package is the default is also treated as already done, because both count as the same application. Each entry should get a name that tells it apart, and choosing a different packaging should actually change the default.

Today `AppInfo::isSameApp` is the only comparison. It compares bundle identifiers when both records have one, and otherwise compares normalized URLs. Several packagings of VLC probably share the identifier `org.videolan.vlc`, so they all compare equal. That is right for matching profile entries, backups and the guard, and it should stay. It is wrong when deciding whether a chosen entry is already the default. I'm adding `isSameEntry`, which compares only the decoded paths of the URLs after `NormalizePathSegments`. This way `/a/b/../x.desktop` and `/a/x.desktop` still match, even when one side has no identifier. An empty optional never matches. The change logic should use this stricter test to decide "already default".

For display I want one function that takes the list shown side by side and returns a name per URL. A name that appears at only one path stays unchanged. A name shared by two or more distinct paths gets a suffix in parentheses. The suffix is "Flatpak" for paths under the flatpak exports applications folder, and "Snap" for snapd's desktop folder or anything under `/snap/`. Otherwise it is the containing folder, with the home directory written as `~`. I compare against the home path exactly or with a trailing slash, so that a sibling directory with a longer name is not abbreviated. If two entries with the same name still end up with the same suffix, for example two files in one folder, the folder tells them nothing, so I fall back to each file's complete base name. If the same URL appears twice in the input, it should be labelled only once.

Tests should pin down the VLC case across a distribution package, Flatpak, Snap and the home folder. They should also cover two "Edit" entries in one folder falling back to "edit" and "edit2", and a unique "mpv" being left unchanged. For `isSameEntry`, they should check that different folders do not match while normalized-equal paths do. The list views probably need to call the new naming function; that still needs a look.